The tests for the 20,000,000-element weight-matrix limit are split across two test files and check different things. One allowed case exists per file, on a different matrix each. Only the refused cases count allocated blocks. The 2 GB extended-precision case sits among the error tests. I want every matrix-size limit case in one place, driven by a single table. It should cover both matrices and both network variants, at and beyond the limit. Every case should get the same checks: the error and its message, the blocks obtained and released, the largest block, and the random draws consumed.

Today the limits file has two tests. The first builds a TBrelvikDouble with 625 hidden and 32000 output units. It checks that the hidden-to-output matrix holds 20,000,000 weights, that the last weight equals the last draw, and that the source state matches. The second loops over two oversized TBrelvikDouble cases of 1064 × 18797, one per matrix. For each it catches a RangeError, checks the message "Bereichsüberschreitung", and expects no live blocks. It expects the largest block to be a hard-coded 20,000,008 doubles and the source to have advanced exactly 20,000,000 draws past the thresholds. The errors test file has the matching input-to-hidden "exactly twenty million" test and the TBrelvik 16383 × 16385 test, where the 2 GB block is allowed but the index range is not. Those checks overlap, but each spells them out differently: some loop Next() by hand, and the allowed cases never look at allocations at all.

I'll fold all five into one table. Each row gives a name, the variant, the three layer sizes, which matrix is at the limit, and how many thresholds are drawn before that matrix's weights. A single templated checker derives the element count from the sizes. If the count is at most 20,000,000, it constructs the net and checks the matrix size and last weight. Otherwise it hands the construction to ExpectError from expect_error.h with RangeError and the German message. That helper is already used by the errors tests, so the refused branch reads like them. After either branch it checks the same three things. No live blocks may remain. The largest block must equal the element count times sizeof(double), so the whole matrix was requested as one block even when it is refused. The source state must equal After(before + min(elements, limit)): all weights drawn when allowed, and elements 0 to 19,999,999 when refused.

I considered making it a typed test over both variants. That would run every size twice, and these cases allocate up to 2 GB. Only the 268,435,455 case needs the extended TBrelvik. So a per-row bool picks the template argument, and the rest stay on TBrelvikDouble as before.

The thresholds-before count is subtle, so I'll comment it per row. In the input-to-hidden cases with no outputs it is just the hidden count (32000, 18797). In the extended case it is 16385 + 1, because the one output threshold is drawn too. In the hidden-to-output cases it is hidden plus outputs. I need the element product to be right. The sizes are int16, so the product is formed in int. 16383 × 16385 and 1064 × 18797 both fit, and so does any product of two sizes up to 32767. Widening to int64 afterwards is fine.

Elsewhere, the errors test file loses its two limit tests and its allocation_counter.h include. This file gains <algorithm> for std::min and expect_error.h. The separate tests are renamed into one. The old test asserted the largest block as a literal 20,000,008 doubles. The new form computes it from the row, which also covers the 268,435,455-element block.

What the table must pin down: the boundary sits exactly at 20,000,000 for both matrices, and 20,000,008 is refused for both. Refusal happens at element 20,000,000, after the full block is obtained, never before the block is requested. Every block is released on both paths. The allowed path now also asserts zero live blocks once the net is gone. That is new coverage, and a leak in successful construction would show up there.